When removed values are kept in the translation memory, their languages come only from the file names and lines. When neither tells the language, the languages the user picked for the pair are ignored, so the memory entries get unknown or wrong languages. They should follow the pair's picked languages.

Right now KeepRemovedValues builds its LanguagePair by calling DetectLanguage on the original path and lines and on the translation path and lines. Nothing else feeds into it. For a pair whose file names and contents give no clear language, the units from RemovedValueUnits therefore carry whatever detection guesses, or nothing at all. That happens even when the user has set languages for the pair. The check code is moving the same way: it now passes PairSettings(originalPath, translationPath).TranslationLanguage() to DetectLanguage as a fallback. That fits the new header comment, "As its name and lines tell, else as picked for the pair".

I'll build one PairSettings from m_originalPath and path and pass OriginalLanguage() and TranslationLanguage() as DetectLanguage's third argument. That keeps one place deciding whether name and lines win over the picked language, instead of choosing between them here. The edge case is a pair with nothing picked. Then the result should stay as it is today. A test should pin three cases: a pair with no detectable language plus picked languages stores units in the picked languages; a detectable name still wins; a pair with nothing picked still gives an unknown language.